The character helpers and the 4-byte font id reading are copied into several source files. Each file keeps its own `CharLength` and `CountChars`, and its own way of reading or writing a font id from record bytes. The copies can drift apart, and a fix made in one file misses the others. There should be one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `TextRun::Font()` builds a `FontId` from the four bytes at `kFontOffset`, taking them in order as face, attributes, color and size. The file also defines its own `CharLength`, which treats a zero from `LmbcsCharLength` as one byte, and its own `CountChars`, which walks the text with it. Other files hold the same code. One has identical `CharLength`/`CountChars` in an anonymous namespace, another has `ReadFont`/`WriteFont`, and a third has `PutFont`. I am moving the two character helpers out of that anonymous namespace so they have external linkage, and declaring them in its header. `ReadFontId` and `WriteFontId` go in as inline functions in the font header.

Here I delete the local copies and have `Font()` call `ReadFontId`. If the file includes both headers, leaving the local definitions would be an ambiguity or a redefinition, not just duplication. I need to check that this file includes the header that now declares `CharLength`/`CountChars`. The helper that follows, which gives the byte length of the first few characters, probably calls `CharLength`, so I must confirm it still resolves. The old and new bodies are the same, so nothing should change: zero-length characters still advance by one byte, and the byte order of font ids is the same. A test should check that `CountChars` counts mixed single- and multi-byte LMBCS text the same as before. It should also check that reading a font id from record bytes and writing it back gives the same four bytes.